Large edits (Select All and typing, Replace All) keep the old per-line layout entries so an undo can restore them, but they copy every entry out and back in. Undo is slow on huge files, and a following redo has to rewrap everything. Make both directions cheap.

Right now `ApplyEdit` calls `KeepRemoved`. When `i1 - i0` reaches `kManyLines`, it copies `m_rows.Entries(i0, i1 + 1)` into `m_removed.entries` and marks every real slot as `kEstimated`. `ApplyEdit` then frees the old slots itself and splices the new entries in. `TakeRemovedBack` frees slots again and splices the whole vector back. Both directions are copies linear in the number of lines. After a take-back, `m_removed` is simply cleared, so redoing the edit starts from nothing.

I'll make `CRowIndex` able to hand out whole blocks with `Take` and accept them again with `Put`, so only the two blocks cut at the edges are copied. `m_removed` then holds a `CRowIndex::Lines`. I'll merge slot freeing, keeping and splicing into one `ReplaceLines`. Small edits free and splice as before. Large ones take the lines, splice the new entries in, and use `Lines::Change` to free slots and mark them estimated. `TakeRemovedBack` keeps the lines it displaces for a redo. Its old empty check goes away, because a line count of zero never equals `j1 - i0 + 1`. Tests should cover taking and putting back at arbitrary places with splices in between, changes made while lines are kept, and taking every line out of the index and putting them back.